A quoted string in an operand field may contain a zero byte. Operand checking and string reading stop at that zero byte, so the closing quote is reported missing or the string is cut short. Such strings should be accepted whole and the zero bytes kept as data.

Right now check_quoted_operand_chars finds a string's close with std::strchr(p + 1, *p). That search stops at the first zero byte, so a string holding one looks unclosed, giving ERR_INVALID_CHARACTER. The header is about to declare operand_length, a count of the characters in operand_text, because its quoted strings may hold zero bytes. So the end of that buffer is known from a length and no longer from a terminator. I want one helper, closing_quote(open), that searches to operand_text + operand_length with memchr when `open` points inside operand_text, and stops at the first zero byte for any other text. Sharing it keeps the rule in one place rather than copying the bound check into each caller.

The data reader's is_character_expression and read_string should use the same helper, so 'A'+1 and DB strings agree with the checker. Some limits need care. The memchr length end - open - 1 must not go negative, and `open` always points at a quote before the end, so it holds. An unclosed string should still return null. One thing to look at is that the outer loop in check_quoted_operand_chars still stops at `*p`, so a zero byte outside quotes ends the scan. Tests should cover a DB string with an embedded zero byte, which should be stored whole, an unclosed string, which should still be an error, and a one-character constant followed by an operator.